Handheld sync currently decides on its own whether the patient is in pump mode, by looking for weekday profile sums in the pump file. The day sheet and the statistics use their own rule, so the three can disagree. Sync should make the same pump-mode decision they make.

Today SyncPumpMode resolves the pump file through existingOrNew and returns false if that path is not a file. Otherwise it opens the "Profile per weekday" section with a MonthFileReader and returns true as soon as any of Sum1 through Sum7 is non-blank after trimming. That is a private heuristic. The day sheet and statistics probably decide through PumpeAktiv in the basal profiles module, which may weigh other things, such as an active flag or profile contents. Where the rules differ, sync can export a handheld in the wrong mode.

I would rather not copy or patch the heuristic here, because it would drift again. Instead SyncPumpMode will call PumpeAktiv with the slash-terminated data directory and include BasalProfiles.h. I still need to check that PumpeAktiv expects a trailing slash and copes with a missing pump file. A test should give one data directory to both SyncPumpMode and PumpeAktiv and assert they agree. It should cover a missing file, empty sums and a populated profile.